Exporting a sample to a WAV file builds the whole file image in memory first. That means a zero-filled buffer the size of the WAV, and the archive loader holds every block in its own allocation. Large samples, and bulk exports, therefore cost a lot of memory and can fail with "not enough memory". Exporting should stream the sample to disk without holding its full image or the zero padding a cut-off block only implies.

Today exportSampleFile computes wavImageLength from getSampleSize and fills a caller-supplied scratch vector with that many zeros, catching bad_alloc. It asks archive.exportSample to fill that vector, then hands the built bytes to writeWholeFile. The scratch overload is reached from both exportOne and the multi-writer batch export, which reuses one buffer per thread. Even with reuse, each export still pays for the full image, and for a block cut off with its file the trailing zeros are real bytes in memory. Since the loader is moving to arena views, and to a headers-only scope that reads just the wanted block, there is no longer a reason to materialize anything.

So I'll drop the scratch overload. In its place I'll take the SampleEntry, keep the "too large" check, and get the header-plus-data pieces from wavImageParts over entry->block(). Those runs go through an AtomicFile that reserves the length, writes the runs and commits, with errno cleared first so errnoText reports the real cause. A null entry also gets the "too large" message, which is a little loose. The batch exporter in export_commands loses its buffer, and the header comment changes. Tests should check that a truncated block exports with the right length and zero tail, and that output matches the old image byte for byte.